Return types written as `asserts x` with no `is` type are not followed by postfix or union forms. So `asserts x[]!` and `asserts x | U` do not parse as TypeScript reads them, an array or non-null of the predicate and a union with it. Printing should keep that reading too.

Right now parsePostfixTypes returns early for any ts_type_predicate. That is right for `this is T[]`, because the `[]` belongs to the predicate's type, and it is right for `infer U`. But a bare `asserts x` has no type to absorb the postfix, so TypeScript treats it like a primary type. Also, parseReturnType returns parseAssertsPredicate's result directly, so postfix forms after it are never tried. I'll narrow the early return to predicates whose type field is present. In parseReturnType I'll pass a present asserts predicate through parsePostfixTypes and return a failed result unchanged.

Then the printer. emitTypeChild parenthesizes by typeLevel, so `(asserts y)[]` would keep its parentheses. A typeless predicate should count as primary and print bare, while `(asserts x is A)[]` keeps them. Tests should cover `asserts x[]!` giving a non-nullable array of the predicate, and `asserts x | U` giving a union. The existing `this is T[]` case should stay unchanged.